When the service manager cannot be reached at all, for example because the server is not running or refuses the connection, a service task reports it as a connection that broke during the work. It should say the database server is not available. Service output and the server version also come out garbled when the server writes UTF-8 or code page 1250.

Today TIBServices::Run attaches to the service manager and calls status.Check(). The error that comes out looks like any other broken connection, so ServiceFailureText probably describes it as a connection lost partway through. Nothing marks that the attach itself was refused and that no work began. TIBDatabase::Connect has the same gap. I want a CheckAttach on TStatus that runs Check and marks the EIBInterBaseError as DuringAttach. I use it in both places instead of checking error codes, because error codes cannot tell a refused attach from a dropped link, while the place of the call can. ServiceFailureText and the console then still need work to tell this case apart. A test should point the services at a free port and expect the "not available" wording, with no "prerušilo".

For text, PassLine decodes with fromLocal8Bit and ServerVersion with fromLatin1. Neither is right for UTF-8 or Cp1250 output. IBDatabaseInfo already tries UTF-8 first and falls back to Cp1250. I move that into a shared ServerText and use it for service lines, the version string, status messages and object names. Connection data stays Cp1250.